Adding a website, contact, note or to-do writes straight into the model, so the action can't be undone. Users want adding and other record edits in every section to go onto a shared undo history, so a mistaken add can be reverted like any other edit.

Right now WebsitesSection::addWebsite calls websites()->appendRecord with the placeholder caption. That bypasses any history, so nothing can undo the add. The other sections do the same with contacts(), notes() and todos(). The plan is to give each section a QUndoStack from its owner, passed through its constructor into the Section base. The add should then go through the base's edits() helper, which returns the new row the same way appendRecord did. That keeps selectRow and editCaption working without change. I'm putting the command plumbing in Section instead of each subclass building its own QUndoCommand, so all four sections share one path.

Undo and redo will change the list without the section's own click handlers running. So Section needs a way to bring the buttons and edit frame back in step, which is a virtual refresh. WebsitesSection::refresh was private and non-virtual, so it has to move to protected and be marked override in the header. NotesSection and TodosSection need their own refresh overrides too. Every place that builds a section has to pass the stack. Tests should show that undoing an add removes the row and leaves the buttons disabled when the list is empty, and that redo brings the row back.